The simulated marketplace and its tests handle keywords, titles, sellers and leading texts as GBK bytes, so test code keeps wrapping literals in GBK conversions. That clutters the tests and differs from how the rest of the program handles text. The simulator should take and return UTF-8 everywhere and still send its pages over the wire in GBK, as the real marketplace does.

Right now the header says SearchItems and SetKeywordAnswer take a GBK keyword and SetLeadingTexts takes gbkTexts. Callers therefore write Gbk("连衣裙"), and the page builders glue Gbk("_淘宝搜索") and similar pieces into the HTML. The regex side is also dropping its GBK bookkeeping (oddWidths, a GBK pattern), so matching now runs on UTF-8. The simulator is the one piece still feeding GBK inward. I want it to hold UTF-8 internally and convert only at its edges. Html() converts the body to GBK when the charset it names is "GBK". ParseSearch decodes the percent-encoded q with GbkToUtf8, since the classic search rule sends GBK.

In this header the job is only documentation and one parameter name: I drop "GBK" from the SearchItems, SetKeywordAnswer and SetLeadingTexts comments and rename gbkTexts to texts. Tests that send raw pages have to encode them themselves, either with Utf8ToGbkText around RenderSearchPage or by building a GBK compact page. The test with invalid GBK bytes has to inject those bytes after its items have been converted. Tests should check that a UTF-8 keyword round-trips through a GBK request and that a served page decodes to the expected items.